When a user runs two quelt-cli menus on the same account and the second one's login restarts the engine with a new control secret, the first menu's delay test and automatic connect go wrong. Today they treat the running engine as not ours. They may then start a second engine beside it, or report the nodes as timed out, and the delays stored earlier can be lost. The menu should tell the user plainly that the engine was restarted by another quelt-cli, start no extra engine, call no node dead, and keep the stored delays.

Right now `delay_test_engine` asks `live_engine_api_port` for a running engine, and the answer can only be yes or no. When the answer is no, it goes on to find the configured binary and start a standby engine. Suppose another quelt-cli of this account has restarted our engine with a secret this process cannot take. The control port then answers, but it rejects our secret. The test falls into the "no engine" path and launches a second engine next to the live one. Or the measurement fails, and every node looks like a timeout that overwrites the stored delays. The cause is that the health check collapses three situations into two.

The change splits them apart. `check_control_port` returns a three-way `ControlPortAnswer`: our engine, not our engine, or an engine that refuses this process. `delay_test_engine` returns `std::expected<DelayTestEngine, NoTestEngine>` instead of an optional, so callers can tell "restarted elsewhere" apart from other failures. In the refusing case it calls `say_engine_restarted_elsewhere()` and returns `NoTestEngine::RestartedElsewhere` without touching the binary search. I prefer this to bolting a second check onto the old boolean helper. The port is probed once and the answer drives a single switch, so the two checks cannot disagree about what they saw.

On edge cases: the refusal has to be detected only while that engine is actually running. Once it is gone, the port should read as not ours again, and the normal start path takes over. The two-menus end-to-end scenario also matters. The first menu, after the second logs in, is expected to measure both nodes with nothing reported as "超时" (timeout) or "重启" (restart). So the callers still need a look to confirm that the ordinary case keeps working. Refusal only shows up in the narrower situation where this process truly cannot use the new secret.

Callers of `delay_test_engine` need updating for the new return type: the menu's test command and the automatic choice in connect. Both should stop on `RestartedElsewhere`, call no node dead, and leave the stored delays alone. The message text is shared through the delay-test engine header, so the tests include it.

In this test file I fold the repeated setup into `test_over_stored_delays`: nodes A and B, plus a stored delay of A at 42. I also add `stored_delays_kept`, and reuse both in the existing dies-at-start test. The new test uses `EngineOfAnEarlierRun` and has it refuse this process. It pins down several things: stdout shows only the header, stderr is exactly `kEngineRestartedElsewhere`, no "[mihomo] 启动: binary=" launch is logged, and the stored delays are unchanged.